An alert keeps itself alive from the moment it is presented until its close animation finishes. If the window it sits on goes away before that, nothing ever lets go and the alert leaks. It should live exactly as long as its panel is on the window.

Today `CueAlertView::present()` stores `shared_from_this()` in its own `self_` member. The dismissal completion in `dismissWithClickedButtonIndex` is the only place that clears it. That is a deliberate self-cycle. It is broken only by a normal close, so if the background window is torn down first, the alert and its panel are never freed. I want the window to own the alert instead. So I'm giving `CueBackground::addToMainWindow` an optional type-erased owner, stored beside the panel's raw pointer. `removeView` drops that entry, and destroying the window drops them all. Then the `self_` member can go, from both the class and the completion.

One edge case: `removeView` now releases the window's hold partway through the completion. The completion still touches `view_` after that, so the completion must hold a strong reference itself, probably the locked `weakSelf`; I need to confirm that.

Tests should check three things. The alert survives while presented with no outside references. It is freed after dismissal. It is freed when the window goes away without a dismissal.